The `vemaro-render --list-params` behaviour (with or without `--json` and `--scene`) lives inside the command-line entry file and writes straight to the process's standard output and error. That makes it impossible to check the listing, the scene summary, the error messages or the exit status from a test without spawning the binary. It should be reusable code whose output destinations the caller chooses, with behaviour unchanged.

Today the listing is a file-local function in the entry file's anonymous namespace. It calls tools::setUpParams, applies the scene through scene::applyFile, and prints a JSON array with one parameter per line or the table from tools::printParamTable. It then reports host violations and returns 0 or 1, always writing to std::cout and std::cerr. The building blocks already live in the tools namespace, and printParamTable takes a stream, so it is the pattern I follow. I am moving the whole function into tools next to those helpers and giving it explicit out and err streams. I considered redirecting cout's buffer in tests instead, but that is fragile and global.

The scene include moves with the function, so the entry file no longer needs it. Main passes std::cout and std::cerr. I am renaming the bool parameter to asJson so it does not shadow the json alias used inside. I am also folding the two list checks into an if/else-if, which gives the same result. The messages and prefixes stay identical. Tests should pin down four things: the JSON framing, with a comma after every element but the last; the "N parameter(s) set" line appearing only when not listing; exit 1 with the message on err for a bad scene; and exit 1 when the host records violations.